When the picture name counter starts over, for example after a reset, saving a picture runs into names that already exist in the pictures folder. Today the save tries one generated name after another, up to a fixed limit, and can give up even though the folder has room. Instead, a save whose next name is taken should move the counter past the highest-numbered picture of that series already in the folder. A full disk or quota should also be reported as its own result, so callers can tell it apart from other failures.

The new-file writer opens the target folder, checks it, and keeps a descriptor to it. For now it can write a temporary file and place it under a name. It keeps only a text reason for each failure. So the save code cannot ask what is already in the folder, and it cannot tell a full disk from any other error. That is why a taken name leads to stepping through names one at a time, capped by a try count.

I add a way to list the names in the folder that was opened and checked. It opens "." relative to the held descriptor rather than the path, so what gets listed is the folder that was vetted. It hands every entry except "." and ".." to a callback as raw bytes and a length. The save side then matches its series prefix, eight digits and a dot itself, without turning each entry into a QString. On errors I close the descriptor if fdopendir fails and close the DIR otherwise. I reset errno before each readdir so the end of the listing can be told apart from a read error. Fail also records the errno, exposed through Error(), and an IsDiskFull helper treats ENOSPC and EDQUOT as a full disk. That lets the save return its new disk-full result.

A test should pin down several things. Hidden entries are listed, "." and ".." are not, and a listing failure gives a reason. After an existing series such as …00000007.jpg, the next save is named past that number. The save side's test hook, run after each listing, can create a file in the folder between listings to check that a later listing follows a name made in the folder meanwhile.